The compose view's character counter assumes every character is one GSM septet. Unicode text, which is sent as UCS2, is counted wrong. So are extension characters like € or [, which take two septets, and so is the "GSM alphabet only" option. The counter should show what the message is really sent as, and the SMS count that follows from it.

Today ComposeView::UpdateCounter takes the document's character count minus one and passes it to sms::SpaceLeft. SpaceLeft gives 160 minus the length for a single message, or the room left in a 153-character segment. It knows nothing about encodings. MeasureText already measures text by encoding and respects AlphabetChoice, and SpaceLeft's own comment says it is kept only until the counter moves over. So I switch the counter to MeasureText on messageText_.Text(). I choose GsmOnly or Automatic from the GsmAlphabetOnly option. The counter shows unitsLeft/segments. The tooltip and accessible description say whether the text goes as UCS2 or in the GSM alphabet. I also call UpdateCounter in Open so the counter and tooltip are filled in from the start.

Once the counter no longer uses them, SpaceLeft, MessageSpace and their constants go. That takes with them the test that checked SpaceLeft against MeasureText on plain text. The compose view test should pin down several cases. Plain 'a' runs keep their old values. A line break counts once. "[€]" takes extension septets. Cyrillic and CJK switch to UCS2 and the tooltip mentions Unicode. The same Cyrillic text with GSM-only set is counted as septets.